Opening the "Open with" menu can hang for good when a mimeapps.list in the config folders is not a regular file, for example a named pipe. Reading it blocks until something writes to it, so the menu never appears. Lists that are not plain files should be skipped, and the applications found from the desktop entries should still be offered.

When OpenWith::ApplicationsFor gathers applications, it reads mimeapps.list from the XDG config directories as part of building the list. The code probably opens and reads any path with that name. That is fine for a normal file, but opening a FIFO for reading blocks until a writer shows up. The whole menu then waits on a file that may never deliver anything. The cleanest fix is to check that each candidate list is a regular file before opening it, and to skip it otherwise. I prefer this to opening in non-blocking mode or adding a timeout, because a plain-file check also covers sockets and device nodes, and a timeout would still stall the menu. The check that finds these files should probably be looked at as well. A missing list must keep behaving as it does now, and a symlink that points to a regular file should still count.

The test needs to prove two things: the call returns instead of hanging, and skipping the bad list leaves the rest of the results intact. I create a FIFO at config/mimeapps.list and a desktop entry, "viewer.desktop", that runs "sh %f". I call ApplicationsFor on a worker via std::async and wait up to ten seconds. If it has not answered by then, I open the pipe non-blocking for writing and close it, so the reader is freed and the test can finish instead of hanging. The test then expects the call to have answered, with exactly "viewer.desktop" offered.